For a file shorter than 3 s, the report gives its loudness range as a number, effectively 0 LU, as if that had been measured. The report should say plainly that there is no range, both in the text and in the JSON. Otherwise a short clip looks like it has a flat, measured range.

Today the text report's loudness line for a one-second tone reads "LUFS, range …, LU, momentary max …". It prints a number where no range was actually measured, since loudness range needs at least 3 s of audio. The test in RiffdumpReport.JsonReportHoldsEveryMember pins that form. The range value is probably NaN, or comes out as 0, for such short input. The policy check in AudioFindings compares loud.Range against LoudnessRangeMax, so it has a separate NaN branch that explains the file is too short instead of reporting a range.

I have decided to show absence explicitly rather than keep printing 0. In the text this becomes "range none (shorter than 3 s)". In the JSON, "range" under report.loudness becomes null. The text formatter and the JSON writer still need a check for where they emit Range. The test should assert the new text phrase, keep asserting that " LUFS, short-term max " is present and that the line ends in " LUFS", and check that the JSON range isNull for the same masked input.